The classic-machine pixel path is a hot inner loop. In it, two per-byte checks repeat work the caller often already knows. The video fetch always reads the fetch half from the Gate Array state, even where the calling code knows which half the fetch falls on. The held-byte renderer, even on a cache hit for the decoded row, looks the byte's last pen up again in the decode tables. I want these cheaper while the output stays identical, including the pen accumulator value left after each byte.

GA_Fetch_Video_Byte_Classic branches on ga->Fetch_Half at run time every time it is called. Some call sites know statically which half they are in, so for them this is a load and a compare for nothing. I'll make the function a template on an int Half that defaults to -1. With 0 or 1 the branch folds at compile time. With -1 it still reads Fetch_Half, so existing callers that pass no argument keep their behaviour. The condition is "Half == 0, or Half < 0 and Fetch_Half == 0", which sends Half == 1 to the second-half path exactly as before. Which callers can pass a fixed half still needs a look at the tick code. A wrong constant there would fetch on the wrong half, so a test should compare frames rendered through the specialised and default paths.

In GA_Pixel_Render_Held_Byte, a hit on the GA_Decoded_Row key and inks copies the cached Row. Even then it reads GA_Pixel_Decode.Final_Pen[mode][byte][7] to set Pen_Accumulator. That access touches the large decode table on every byte and works against the point of the cache.

I'll store the last pen, pens[7], in the cached row as a new field when the row is decoded, and read it from there. The key already encodes both mode and byte, so whenever the key matches, the stored pen is exactly what the table lookup would give. A fresh row starts with Key 0, which never matches a real key, so the first use always fills the pen before reading it.

The accumulator must come out identical to before. A test should draw a held byte twice with the same key, then change the mode or byte, and check Pen_Accumulator after each draw against the table value.